Undo, redo and change detection work through the text of the reinforcement file: each snapshot is written out as text and each restore reads the file back. On large models every edit and every undo probably costs a full write and parse. Snapshots should be kept and brought back in memory, with results identical to loading the file.

Today `FotoModello` holds `Testo`, the model's reinforcement file as a string. `FotografaModello` produces it before a change, and `RegistraModifica` records an undo step only when the model differs from it. Undo and redo probably parse "UNSOL<n>.TMP" back in every time. I want the snapshot to hold the parts themselves: a `shared_ptr<const Modello>` that contains nothing but what the file holds. The same copy can then be kept beside each temp file and shared without copying again. Keeping the text would still mean parsing on every restore. The file stays on disk as the fallback, and it is read only when it is no longer the one the program wrote, which probably means checking it against what was written.

To compare two snapshots, I compare exactly what the file writes. Zones, vertices, sections, quotes and the outline are checked bit for bit, but only up to their last indices (`UltimaZona`, `UltVertice`, `NumVertContorno` plus the closing vertex). `LungTotale` is left out, because it is computed and the file does not hold it. The head values are compared too, since a snapshot carries them but loading does not bring them back. Comparing floats bit for bit means that a value which moves at all counts as a change. Tests should cover these cases: a restore from memory equals a load from the file; junk beyond the last index or a different `LungTotale` does not count as a change; and a temp file altered on disk is read again.